The main camera is a free-standing global that the pause menu, debug overlay, name tags, mouse look and frame steps each reach through the camera header. Graphics globals should be grouped in one graphics state so their ownership and test resets are in one place. Settings behaviour must stay the same.

Today the settings page in the pause menu writes the sensitivity straight onto the global `mainCamera`. It pulls that global in through "graphics/camera.h". Dragging the slider clamps the value and copies `interfaceState.cameraSensitivity` into `mainCamera.mouseSensitivity`. A right-click resets both to `kDefaultSensitivity`. The camera is moving into a single graphics state object, the same way script output lines move into a script state. So this file has to include "graphics/graphics_state.h" and reach the camera through `graphicsState.mainCamera`. The slider and reset logic stay as they are.

I could keep a `mainCamera` alias so that callers don't have to change. That would leave two names for the same state, which defeats the regrouping, so every user switches at once. That covers name tags, mouse look, the debug overlay, the game frame steps and the UI tests, which reset it in `resetGameValues`. The settings-page test should still check that a right-click after setting 0.4 puts both `interfaceState.cameraSensitivity` and the camera's `mouseSensitivity` back to 0.1.